The omnidirectional shadow pass still renders more of each cube face than the frame uses. Each face's region is a conservative bound of what the camera frustum and the scene could ever sample, so large parts of a face are rasterised even when no visible pixel looks them up. Separately, clearing only a scissored rectangle of the depth face is slower than clearing the whole attachment. The shadow pass should draw only what this frame's lighting actually reads, and face clears should be cheap.

Right now `shadowPass` asks `_shadowRegions.update` for a per-face texel rectangle, built from the camera view-projection, the model and tree bounds, and the light. It then enables the scissor once for all faces and, for each needed face, sets the scissor to that rectangle before `glClear(GL_DEPTH_BUFFER_BIT)` and the caster draws. That bound is correct for any frame, but it is loose. Also, the scissored clear forces the rasteriser to draw a rectangle, where a full-attachment clear is a fast path.

My plan is to measure the texels the frame really touches. I bind the G-buffer textures and have a `ShadowReach` member compute, per face, the rectangle that the frame's shadow lookups hit, given the light position, face size and screen size. Each face's region is then intersected with that rectangle through a new `ShadowRegions::narrow`. This narrows the bound instead of replacing it, so the geometric bound still caps the result. If the intersection is empty, the face is dropped. When a face is narrowed, its culling planes must be rebuilt, so I factor the plane code out of `fitFace` into `setPlanes`. That way `reaches` culls against the smaller rectangle. Measuring probably switches programs, so I call `_shadowUniforms.use()` again afterwards. If `measure` fails, the geometric bound is used unchanged.

For the clear, I disable the scissor, clear the whole face, then re-enable the scissor and set the rectangle for drawing. Tests should check that `narrow` clamps correctly, that an empty intersection clears `needed`, that a face that was not needed stays untouched, and that the rebuilt planes match the narrowed texels.